When the command-line tool is stopped with Ctrl-C or a TERM signal while it is still reading its input pictures, it should stop right away and end by that same signal. It must leave nothing behind: no partial sheet, no map files, no Tiled files, no temporary or hidden files. Nothing checks this today, so a run cut short during decoding could leave half-written output that looks valid. It could also keep converting until its workers finish. This should hold with a single job and with several jobs running in parallel.

The shared-tileset tests already run the built program over pictures made by SharedPictures and then compare what lands in the temporary directory, for example in sameWithAnyJobs. None of them interrupts a run. The risky moment is a signal arriving while pictures are still being decoded, possibly on several worker threads. Some conversions may be done and output may be about to be written. The outcome I need to pin down is that the process ends by the signal itself and that the directory holds the same entries as it did before the run.

The hard part is timing. Sleeping and then killing would race with decoding, so the test would sometimes pass without ever landing in the window it claims to cover. Instead I want the child to stop inside its read of one chosen file and announce that it got there. A preloaded helper library, whose path the build would provide as TESSELLOR_HOLD_READ, can block on the file named in TESSELLOR_TEST_HOLD_FILE and write a byte to the descriptor in TESSELLOR_TEST_HOLD_EVENT. I use the canonical path so symlinked temporary directories still match. That library and its build macro have to exist next to TESSELLOR_CLI. The program itself probably also needs to clean up and re-raise the signal with its default disposition so that the exit status really says WIFSIGNALED. That side still needs a look.

I fork and execve by hand rather than use QProcess. I need the write end of the pipe inherited at a known number, and I need to send SIGINT as well as SIGTERM. The test process may already have threads, so everything the child needs is prepared before the fork: argv, a filtered environment and the pipe. After the fork the child only closes the read end, execs, and calls _exit(127) on failure. Any existing LD_PRELOAD or ASAN_OPTIONS is dropped. ASAN_OPTIONS is then re-added with verify_asan_link_order=0, because the preloaded library comes before the sanitizer runtime in sanitized builds.

I hold the third of four pictures. With one job it is read after the first two were converted. With three jobs it is read ahead of or alongside them. That covers both the sequential and the parallel path. SIGINT is tried with both job counts, and SIGTERM only with several jobs. "tiled" is created up front, because the target must exist, while "maps" is left for the program to create. So the before-and-after listing of the directory also catches a maps directory the program made. The map and Tiled directories must end up empty, counting hidden entries.

The parent polls for up to 60000 ms. Whether or not the byte arrived, it still sends the signal and reaps the child with waitpid before any assertion can return early. A failure then never leaves a stray process or a zombie behind. Only after that does it check "said", which fails with a clear message if the hold point was never reached.

The test then pins three things. The child must terminate by exactly the signal that was sent, with the raw status shown on failure. The top-level entry list must equal the snapshot taken before the fork. The maps and tiled directories must contain nothing at all.